The HTTP transport round-trip test covers more of the request object than the service uses. It sends HEAD requests, checks the reported content length and requires the first raw header line to start with "HTTP/1.1 ". The service only makes plain GET-style requests and reads the result, status, body text and error text. These extra checks pin behaviour nobody depends on and get in the way of a smaller request API. The test should cover only what the service relies on.

Today the case table in RoundTripsReadStatusHeadersAndBodies has, for each row, an HttpMethod, a path, the expected result and status, a content length, whether GetBodyText should succeed, and the expected body. Each request gets SetMethod called on it. After Run, the test compares GetContentLength with the row, fetches GetHeaders, asserts the list is not empty, and checks that headers[0] starts with "HTTP/1.1 ". One row is a HEAD to /hello that expects status 200, length 5 and an empty body. This is the same work as the GET row, seen through a method the service never chooses.

I am cutting the table down to path, result, status, the text flag and the body. I am also dropping the SetMethod call, the content-length check and the header check. Without a method column the HEAD row would just repeat the GET to /hello, so it goes. That leaves six rows: /hello, 204, 304, 503, /nowhere and /binary. The rest of the loop stays as it is. The body is seeded with "stale" so the test still shows that GetBodyText overwrites it, including for /binary, where the call returns false and the text must still come back empty. HttpError rows still check the "HTTP {status} - txid: {id}" error text. The /hello request that follows the loop is left alone.

This fits the neighbouring cleanups in other tests. The session test's proxy-challenge case goes, with a note that proxy authentication is covered through a real proxy in the integration tests. The IPC pool test keeps only the concurrent flags the service uses. SetMethod, GetContentLength and GetHeaders are probably headed for removal or narrowing. I still need to check their other callers before touching the header, but this test should no longer depend on them.